When the update command sends a DFU file, it loads the whole file into memory first so the suffix, checksum and device ids can be checked. It then keeps that copy for the rest of the run. The library reads the same file itself and holds its own copy during the transfer, so a large firmware file takes twice the memory it needs. On a small system that can make an update fail that would otherwise succeed. The command should still check the file before it touches any device, but it should hold no image of its own while the transfer runs.

Today mv_CommandUpdate declares a DfuFirmware in its own scope and passes it by reference to startUpgrade. startUpgrade checks the identifier, loads the file with firmware.load(source, false), and compares idVendor and idProduct against the identifier's vid and pid. After that it connects and calls hidDfuUpgrade(source, 1). The firmware object lives until mv_CommandUpdate returns, so its loaded image stays in memory through the whole poll loop. hidDfuUpgrade takes only the path, so the library loads the file again on its own. For the length of the transfer, two full images exist.

Nothing after startUpgrade uses the command's copy. The object is only there for the load and the id check. My fix is to move it into a small function of its own, checkFirmwareFile. That function builds the DfuFirmware locally, loads the file, compares the ids, and returns the failure text or null. The image is freed when it returns, before connectDevices is ever called. startUpgrade loses its firmware parameter and calls this check right after the identifier test, so the checks happen in the same order as before. The two failure texts, "Unable to load firmware file" and "Firmware file not valid for the target device", do not change. I considered loading into a smaller, header-only view of the file, but the checksum covers the whole image, and the library's transfer is not mine to change. Keeping the full check but scoping it tightly is the smallest honest fix. The comment on the new function should say why the copy is dropped, so nobody moves it back up later.

The edge cases stay as they were. An invalid identifier still returns before any load is attempted. A load failure or an id mismatch still comes back as failure text with no device call. The 16-bit ids compared against wider identifier fields behave exactly as before, because the comparison code is only moved.

The allocation-failure test program already wraps realloc so it can refuse large requests. To observe memory held during the transfer, I also need to track live blocks. I'll wrap free as well, adding --wrap=free to the link flags of that test target, which still needs editing in the build files. Inside the wrappers I keep a mutex-guarded vector of blocks of at least 65536 bytes. A successful realloc forgets the old pointer and records the new one if it is large. free forgets its pointer. Some care is needed here. realloc may return the same pointer, so I forget the old one before recording the result. A refused request returns early and records nothing. Since free is wrapped for everything the test program calls, the vector's own frees come through too, but they only search for a pointer that isn't there, which is harmless.

The new test runs a normal successful update through the scripted backend. The scripted backend should provide an onPoll hook; if it doesn't, I'll have to add one. From that hook I sample the live large-block count and compare it with the count taken just before the command runs. With the old scoping, the command's image would still be alive at poll time and the counts would differ. With the new scoping they should be equal. The test also starts the sampled count at 99, so a run that never polls can't pass by accident.

This relies on DfuFirmware's buffer going through realloc and free and crossing the 64 KiB threshold for the test file. That is probably true, since the existing refusal tests depend on the same realloc path, but the size of the fixture file needs a look. I'll also update the file's opening comment to cover the second purpose of the wrappers.